The module's embedded resources need to include the panel images as PNG resources with ids 101 through 120. Today no PNG resources are embedded, so the panels can't load their artwork from the module. The resource lookup test must also stop assuming that PNG id 101 is missing.

Right now the "unknown lookups find nothing" test checks that FindResource("PNG", 101) comes back empty. That held while no PNG resources were embedded. Once I embed the panel images under ids 101 through 120, the assertion will fail, and it should, because 101 becomes a real resource. Deleting the check would be the lazy fix. I'd rather keep the test meaningful by probing the ids just outside the new range, 100 and 121. That pins the edges, so an off-by-one in how the images are numbered or registered shows up here. A short comment will note the range so the reason for those two numbers is clear.

The other half of the work is embedding the twenty PNG files and registering them with numeric ids. That probably means touching the resource script or the generated table. The existing loop still requires every entry in EmbeddedResources() to have either a name or an id other than kNoResourceId, so the new entries need their ids set. A positive test that finds 101 and 120 would also be worth adding.